Running `zorkan-cli filter` currently opens the output and work files for writing before reading any input. If an input line turns out to be unreadable, the old output is already lost and replaced by a partial file. Naming the same file twice also empties the input. The output should change only when the run ends, it should stay as it was when reading fails, and clashing names should be refused before anything is touched.

At present `runFilter` builds a `TextWriter` for the output and one for the work file, then hands them to `filterSignalFile`. Creating a `TextWriter` presumably truncates its target at once. A failed read therefore leaves a half-written output, and an output or work name that reaches the input clobbers it before a single line is read. The modelling window's `FileRun` does the same, so the fix belongs in the filter library rather than in each caller. That library gets a `filterSignalFile` overload that takes paths. It checks with `sameFile` that all three names are distinct, writes through `FileReplacement` temporaries and commits them at the end. On an `Error` it rebuilds the work file as a copy of the input up to the bad line and rethrows.

The CLI then only passes `args.positional[1]`, `args.positional[2]` and the work-file option, and drops its own writers and close calls. The help text should state that the output is replaced only at the end, is left as before on an unreadable input line, and that all three files must differ. Tests should pin a completed run, a bad third line, a cancel before the first line, a symlinked output being written through to its target, no stray temporaries, and a read-only output being refused and left unchanged.